When a clip moves on to a new picture, the encoder maps and codes the whole frame again, even where the source pixels are exactly the same as in the picture before. In lossy colour coding, unchanged regions can then be coded again and spend bytes, and time goes on mapping and coding areas that have not moved. For clips with mostly static backgrounds this makes the output bigger and encoding slower. Wanted: parts of the picture that did not change keep what the display already shows, at no cost. The coder's running error figures must stay correct.

Today, the loop that encodes each record builds the fitted picture and runs `mapper.map` over every pixel for each new source picture. It then calls `coder.code` in Update mode on the full target. In `codeColour`, a block is skipped only when it is the same as what the decoder holds. For a lossy block that was approximated before, that test likely fails, so the coder works on it again and may spend bits, even though its source did not change. The same call also serves pictures held for several records, where refining each record is intended. For a new picture it is wasted effort on static areas.

I will compare the previous fitted picture with the new one per 4x4 block in the convert loop. The window reaches 2 pixels past each block edge, because the dithering looks at neighbours. The result is a per-block `changed` vector in raster order. The comparison gives up when the sizes differ, and the first record always codes everything. Both the mapper and the coder take the vector as an optional pointer, where null means everything changed. Unchanged blocks keep their old mapped values in `out`, and the coder emits a default `BlockCode()` for them, which should be a skip. Only Update mode honours the vector. The mono path and the held-picture path still code everything.

The awkward part is the accounting. `mExtra`, `mBase` and `mPixels` describe the last frame's coded blocks and are probably used for rate or quality decisions. If a skipped block just vanished from the totals, they would shrink artificially. So I keep each block's share from the last time it was looked at in `mBlockExtra`, `mBlockBase` and `mBlockPixels`, and add those shares back when a block is bypassed. The arrays must be filled wherever the totals are fed: in the lossy same-block skip (extra is zero there) and after a block is fully coded. I resize them per frame to the block count, and new entries start at zero.

A test should encode two pictures that differ in one small area. It should check that blocks farther than 2 pixels from the change come out as skips, and that blocks whose windows touch the change are re-coded. It should also check that the error totals after the second frame match the sum of the kept and new shares. A size change between pictures should fall back to full coding. Output for a single held picture must be unchanged.